Several CLI commands each carry their own copy of the same read-the-chosen-chart-and-cast-it block, including the try/catch that prints "korvana: " plus the error and returns 1. The duplication should go so that every command handles chart reading and cast failures the same way.

Right now this command's Run default-constructs a CalculatedChart. Inside a try block it calls ReadChosenChart with the options, settings and message sink, and returns 1 if nothing is chosen. It then assigns CastChart(chosen->record, CastOptionsFor(*chosen, s)). Any std::exception is written to ctx.err as "korvana: " followed by what() and also gives 1. At least one other command's Run has the same block, which is why I am pulling it out.

I'm putting one helper beside CastOptionsFor in the shared chart-choosing code. It takes the CommandContext and OptionMap and returns std::optional<CalculatedChart>, so each caller shrinks to a nullopt check and a const reference. Returning an optional also makes the default construction and later assignment unnecessary. The helper needs cli/environment.h for ctx.env. In this file I keep s and messages because code further down still uses them.

Error paths need to stay as they are. A null chosen still reports only through the messages, and an exception still prints the same text. A test should check exit code 1 and that stderr output in both cases.